When a relief map download turns out larger than the size published in version.json, the rejection message says "Incomplete download", which misdescribes the failure. The error should clearly say the download is larger than published, so users and maintainers can tell an oversized file from a truncated one.

In ReliefTest, one case in the table of bad version.json entries publishes a correct URL and SHA-256 but a sizeBytes of 100. The real file is probably bigger, so the install fails, and the message expected today begins "Incomplete download: ". That wording fits a short or cut-off transfer, not one that goes past its declared size, so anyone reading the log is pushed toward the wrong cause.

I plan to give the oversize case its own message starting "Download larger than published: " and keep the trailing detail after the colon. The download code probably needs a separate branch for bytes received exceeding sizeBytes, distinct from the short-transfer check, and I still need to confirm where that comparison happens. Truncated downloads should keep their current message. The test should pin the new prefix for this case, and the other cases in the table keep their messages: missing size, SHA mismatch, incomplete archive.